If mkdb --force is killed or crashes part-way through replacing the database, the next start can find a key file that does not open the database. The usual case is the new key already in place beside the old database. Leftover temporary files can also stay behind. A journal from the old database can sit beside the new one, and the old rollback journal is never cleared. A replacement should count as all or nothing even when the process dies: the next start, or the next mkdb, either finishes it or keeps the old pair. Otherwise the user is locked out of their data.

Today MakeDataStore writes the new database and key under ".new" names, copies the old key to ".old", and removes the old database's -wal and -shm. It then renames the new key into place, followed by the new database. If the database rename returns an error, the old key is renamed back, or the key is removed when there was none before. That rollback only happens inside the running process. A kill between the two renames leaves the new key beside the old database, the new database still under ".new", and ".old" lying around. Nothing on the next open notices this, so OpenDataStore fails with a wrong key. The old rollback journal ("-journal") is never removed either, and a large import can leave one.

Changing the order of the two renames only moves the bad window, and a copy instead of a rename is no better. What I need is a commit point that lives on disk. I'll gather the file names into a small SwapFiles struct. Both new files are written whole first. Then a mark file, db + ".swap", is created with NewOnly. From that point the replacement is carried through. The old journals go first, then the key is renamed, then the database, and finally the mark is removed. Each step is skipped when it is already done, so a later run can repeat CarryThrough from wherever the process stopped. Settle runs at the start of OpenDataStore, where its DbError is wrapped with OpenAdvice, and again in MakeDataStore before the "already exists" check. If the mark is present, Settle carries the replacement through. If there is no mark, the ".new" files, the key writer's ".tmp~" temporary and ".old" are unfinished work, and they are removed.

Two states need particular care. The first is what the earlier build leaves when killed between its renames: a new database, no new key, and an old key. This build never produces that combination without the mark, because it keeps ".old" beside a ".new" database only while the new key or the mark still exists. So Settle can treat it as a replacement that should be finished. The second is a rename failing after the mark is written. Undo first moves the key back out to ".new" if it is not there already, which is still a marked state. Then it removes the mark and renames ".old" back. A kill in between leaves no key and an ".old" file, and Settle restores that case explicitly. Errors inside Undo are swallowed because the next open settles the files anyway. The original DbError is rethrown with its own kind, not flattened into Other.

Clearing the old -wal before the database rename is essential. A WAL left by the old database must never be applied to the new file.

Separately, the warm-up thread reads through the same connection. StartWarmUp should only start it when the connection has the engine's mutex, which is probably what Database::Serialized reports. The database layer now opens with FULLMUTEX and holds the connection lock while it reads error texts, so the warm-up is a head start only.

For tests, SetMakeDataStoreStepHook calls back after each step that changes the files, numbered from 1. A probe process can use it to SIGKILL itself at step n. The test runs with increasing n until the probe exits normally. Before each run it gives the old database a -wal and a recognizable setting. After each kill the test checks that the store opens twice, each open reading the same value twice, and that the value moves from old to new exactly once. It also checks that only TBDataPX.db and TBDataPX.key are left, and that there are at least six steps. A second test builds the earlier build's halfway layout by hand and expects OpenDataStore to finish the replacement.